The verification page of the PDF invoice embeds the QR code as an 8-bit greyscale picture. That is wasteful, since the code is strictly black and white, and a caller that renders the code itself still has to encode a PNG and decode it again before drawing it. The page should carry a compact one-bit image and accept the QR code directly in memory. Existing PNG-based callers must keep working.

Right now render_qr_png fills a Format_Grayscale8 QImage by writing zeros into scanlines, then saves it as PNG into a QBuffer. _build_page2_flowables accepts only PNG bytes and passes them to pdf::ImageFlowable::from_data. As a result the image is grey in the PDF, and any in-memory path goes through an encode/decode round trip. I plan to move the drawing into a new render_qr_image that builds a Format_Mono image. Its colour table maps 0 to white and 1 to black, it is filled with 0, and modules are set with setPixel. Mono scanlines are bit-packed, so the old fill_n byte loop would be wrong here. render_qr_png becomes a thin wrapper that saves the image and returns empty when it is null. The scale/border guard and the data_too_long catch still give a null image.

I am adding a QImage overload of _build_page2_flowables. The byte version forwards through QImage::fromData, so callers are unaffected. The tail of the QImage overload, which builds the flowable, still needs checking so it hands the image over without re-encoding. Tests should check that render_qr_image returns a Format_Mono image of side (size + 2·border)·scale, that it is null for scale ≤ 0, negative border or too-long text, that the PNG output still decodes, and that both overloads produce the page's flowables.